The More panel no longer has room for the options it needs to hold. Plunge feed, ramp angle, lead-in, the solid and mounting groups, the figures of the cut and the toolpath and 3-D model saves all have to appear in it. The single column right of the window cannot take them at the window's height. The panel should open as two columns instead. Tab should still move through the inputs in a sensible order, and the window size when open should stay documented and exact.

Today the header describes the More panel as one column beside the client area, 3960 twips wide. That gives 264 pixels, so the open window is 913 x 566. The panel is the same height as the client area, 8490 twips. The machining group alone now needs a frame 5220 twips tall once plunge feed, ramp angle and the other new rows are added, and solid, mounting and cut each need their own frame. Making the panel taller would change the window's fixed height. So I keep the height and add a second column of 3780-twip frames starting at 13665. That makes kMorePanelWidthTwips 7815, which is 521 pixels at 15 twips per pixel, so the open window becomes 1170 x 566. The rightmost frame ends at 17445, inside 9735 + 7815.

The tab-order comment also has to change. Focus places for the panel's groups still sit between Go and the G-code box, but they now run column by column, top to bottom. The DXF ticks follow "Save DXF File" and the panel's saves come last. That is why txtInfo, the G-code buttons and "Save DXF File" move up to 60 through 63, and More and Info to 71 and 72. A test should pin down that every panel control lies within the widened span and the client height, that the open size is 1170 x 566, and that the tab sequence matches this order with no repeated places.